When a conversion's output write fails at the end, for example from a full disk or a file-size limit, the job still ends as completed and leaves a broken file under the final name. The same happens when no picture or sound frame reaches an output that has such streams. Either case should fail the conversion with a clear message, so users don't trust a damaged or empty output.

Today Finish flushes the inputs and then loops over the outputs. For each distinct muxer whose header was written, it calls av_write_trailer, logs a negative result as an error and flushes the pb. Nothing is raised from that loop, so job_.completed_ is set whenever no stop was requested. A trailer that fails is only logged. A close that fails later is never seen at all. A conversion that wrote no frames also counts as a success.

I plan to move the trailer loop into WriteTrailers, which returns the first failure's text. Before the trailers, CheckSomethingWritten runs and throws if nothing was written. After Report and CloseCodecs, CloseOutputFiles runs only if the trailers succeeded, so the first error is the one reported. Any failure then throws FFmpegException and completed_ is never set. I throw rather than just log because the failure has to decide the result. It probably also matters for ReleaseOutputs, which removes the created file when runError_ is set, though I still need to check that runError_ gets set from this exception.

Frame and header writes call CheckOutputWrites, so stream errors surface early. Tests should cover three cases: a failing write at trailer time gives an exception and a removed file; a stopped job still writes trailers and keeps its file; and an output with no frames fails.